When the saved install folder sits on a volume mounted inside drive C:, the folder page reports the free space of the drive root, not of the volume the files will actually go to. A small mounted volume therefore looks roomy, and the user can continue toward an install that cannot fit. The page should show the real free space there and keep Next disabled.

The free-space query asked the drive root first (the old unit test expected "D:\" for "D:\Apps\Kelvorin\"). It only fell back to the whole folder path when the root gave no answer. A folder that is a mount point on C: therefore reported C:'s free space. The fix asks the deepest part of the path that already exists, because that folder lies on the volume the files will land on. If that folder doesn't answer, the query goes back to the old order of root, then folder. That keeps UNC shares and folders that don't exist yet working the same as before.

This scenario test drives the real wizard against an actual small volume. It reads the volume path from KELVORIN_SMALL_VOLUME and skips with the KELVORIN_SMALL_VOLUME_MISSING message when no such volume was prepared. It writes the path to AppPath under HKLM\Software\Kelvorin, goes through the license, and checks four things: the folder text, "Space required:  3 MB", "Space available: 1 MB", and that the forward button is disabled. Pressing Escape must then end the installer with exit code 0. The unit tests for the free-space query probably need new names and expectations to match the new order.